Working out what to repaint while a long list scrolls costs too much per frame. Each frame the scrolled window's triangles are rebuilt and hashed for both the frame before and the frame after, then sorted to match them. The full unmoved-frame damage is also computed even when the scroll path answers. During continuous scrolling this work repeats frame after frame for content that barely changes. I want the per-frame cost of the scroll case to drop noticeably. The damage rectangles that result must stay exactly what they are today.

Today `changeBetween` calls `damageBetween` first thing, and only then looks for a single scrolled window. When it finds one, `scrolledTriangles` runs twice. It runs on the before geometry with every moving vertex shifted by `dy`, and on the after geometry with no shift. `scrolledDamage` then builds a vector of (key, index) pairs from the before triangles and sorts it. For each after triangle it does a `lower_bound` from `next` to match greedily in drawing order. So every scrolled frame pays for the generic diff it may throw away, for rebuilding the previous frame's triangles, and for a sort. In `scrolledTriangles` the "hidden under the fill" test also sits after all the vertex fields have been quantised, so hidden triangles are quantised for nothing.

The reason the previous frame's triangles can't be reused is that their keys depend on `dy`, which is a property of the pair of frames, not of either frame. If I key moving triangles by where they sit in the content instead, adding the list's own `scrollY` to y, the keys depend only on that frame. I keep `box` in frame coordinates. Two frames whose content merely scrolled then produce equal keys without either knowing the other. The list built for frame N as "after" is exactly what frame N+1 needs as "before". I'll keep it on the `FrameDigest` in mutable fields, because `changeBetween` takes const references, together with the list index it belongs to.

For matching, sorting is the wrong tool when the list is prebuilt once. I'll give each list an open-addressed table from key to its first triangle, plus a per-triangle link to the next triangle with the same key. Building it from the last index down makes each chain run upward. Lookup then means walking the chain until an index at least `next` is found. Usually consecutive triangles match in a run, so I first just compare `before[next]` before touching the table. Indices are stored plus one in `uint32`, so I refuse lists of 2^30 triangles or more and fall back. Plain mixing of the 21 fields replaces `hashBytes`, since a key collision only costs a repaint or a wrong match that the quantisation already tolerates. I'll move the hidden-triangle skip ahead of the per-vertex work.

Because before boxes are no longer pre-shifted, the unmatched-before damage for moving triangles has to be moved explicitly. I'll take the box clipped to the rectangle, move it by `dy`, and clip again. For moving triangles the clip already equals the rectangle, but this can be smaller than the old shifted-and-clipped box, which also took in the parts shifted in from outside the rectangle. Still triangles keep their own box as before. `damageBetween` becomes lazy behind every fallback return.

Reuse of the cached list has to be guarded. It is valid only if `scrolledIndex` is the scrolled window, and if its `scrollY` equals `was.scrollY` and its clip equals the current rectangle. If the index differs I recompute from the before geometry; if the scroll value or clip differs I fall back. I store the after list before the backdrop comparison, so even a frame that falls back seeds the next one. A null result means no opaque fill, malformed geometry or too many triangles, and it falls back just as `false` did.

Tests should pin down that damage for scroll scenarios is unchanged from the old path. They should cover matched runs, inserted and removed rows, repeated identical triangles in order, and still triangles overlapping the rectangle. They should check that a chain of three scrolled frames reuses the cached list and gives the same result as recomputing. They should check that a stale cache is rejected, either from a different window index or from a mismatched scroll value. Finally, every fallback should still return `damageBetween`'s answer.